When a picture file cannot be read, drawing a partial texture cut from it should quietly draw nothing. Today a partial texture over such an empty base still asks for the base's rectangle and divides by its size, and it may trip the size assertions at every frame. Sprite sheets that fail to load should be reported once at load time and stay silent afterwards.

PartialTexture forwards each draw to its base. It first maps texture coordinates through MapU and MapV, which divide by the base rectangle's width and height. MapRange and DrawTriangle call base.GetRectangle() whenever a base pointer exists. If the picture failed to load, the base has no pixels. The storage's GetSize is being changed to return an empty Rect in that case, when its header gave no size, instead of asserting. An empty rectangle then means zero width or height, so the division gives garbage coordinates. So the partial texture has to check the rectangle itself, not just the pointer.

I'll add a static helper, GetBaseRect, that fetches the rectangle and reports whether both sides are positive. MapRange will return bool and write the mapped range to an out parameter, so every quad and rect draw can bail out next to the existing null-base check. DrawTriangle, which maps corners one by one, uses the helper directly. The header comment should say nothing is drawn over a pixelless base. A test should cover truncated PNGs, a zero-size JPEG and a missing file, under both preload and on-query storage. It should draw the whole texture and an 8×8 part for many frames, and expect black pixels, no log output after load, and the header's width kept when the header gave one.